When standard output cannot take the report (a full device, a reader that goes away, or a closed descriptor), the tool exits with status 1 and says nothing. Users cannot tell why the report is missing. It should print one line on standard error naming the cause, such as "Broken pipe". The error tests should also stop depending on a single shared, process-wide output stream.

Today the error printers such as printFolderError write through one output stream that the tool owns, and flushOutput takes no argument. The test helper capturedOutput therefore calls a no-argument print() and then the global flushOutput() while standard output is redirected to a temporary file. With one hidden global stream, nothing carries the write error forward so that it can be reported, and tests share state. I'm changing printing so it goes through a ReportWriter built over a ReportOutput. Each caller then owns its output, and the failure reason can travel with it. The plan is for the run to end at the first failed write with status 1 and the line "treemeter: cannot write the report: <reason>" on standard error.

In this test file, capturedOutput builds its own ReportOutput and ReportWriter, passes the writer to the lambda, and flushes that output before restoring stdout. The lambdas take ReportWriter&, and printFolderError now takes the writer first. The test still checks that a code with no system message prints "Error accessing folder: /srv/x: \r\n". Every other caller of printFolderError and of the old flushOutput needs updating, and the output-fault tests pin down the exact reason texts.